Pressing Ctrl-C during a long export, or having the export killed by SIGTERM or SIGHUP, just ends the process. Afterwards it is unclear whether the run left a half-written workbook or stray temporary files behind, and nothing tells the user what happened. A stopped export should clean up whatever it had begun and say plainly that nothing was written, with any workbook already at the target left as it was. It should exit with the usual 128-plus-signal status so scripts can tell an interruption from a failure. The export usage text should also list `--password-file` and `--`.

Today ExportCommand parses the options, fills the export request, counts the tables when it needs a total for the progress line, and hands everything to RunExport with a TerminalProgress observer. No signal handling is set up on this path, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it happens to be. Whatever the save was doing at that moment stays on disk, and the user gets no message.

Probably the save code already keeps the workbook it is writing without a final name until the end, and it offers RemovePendingSaveFiles to delete such files. That makes a stop possible: a handler that removes pending save files, writes a fixed line to stderr and calls _exit with 128 plus the signal number. Every call in it has to be async-signal-safe, so write and _exit, not streams. I'll put this in a small scoped object in a new interrupt unit. Its constructor installs the handler for all three signals with sigaction, masking all three so that only one stop runs at a time. It saves the previous actions, and its destructor puts them back.

Timing is the subtle part. The handler's message says nothing was written, which stops being true once the workbook is in place. By the time the closing message is shown, the file is there. So the guard cannot simply live until ExportCommand returns. I'll hold it in a std::optional, emplace it right after the request is built, and give TerminalProgress a callback that resets the optional from messageShown, ahead of clearing the line. The alternative, a plain local guard, would leave the handler armed while the result is printed, and a late Ctrl-C would then report a false "nothing was written". Resetting an already-empty optional does nothing, so a second messageShown call is harmless. If RunExport throws before any message, the optional's destructor still restores the old handlers. The lambda captures the optional by reference, which is fine because it lives for the rest of the function.

Other parts change along with this. The usage string gains `--password-file` and the `--` terminator, alongside options parsing elsewhere. The general help mentions the exit statuses 130, 143 and 129. main ignores SIGXFSZ so that hitting a file-size limit surfaces as a write error instead of a silent kill. I need `<functional>` and `<optional>` here.

Tests should cover several things. Sending SIGINT partway through a long export should give exit status 130, the interruption line on stderr, no file at the target and no leftover pending save files. A workbook that existed beforehand should be byte-identical afterwards. SIGTERM and SIGHUP should give 143 and 129. A signal sent after the closing message should not print the "nothing was written" line. Once ExportCommand returns, the previous signal dispositions should be back in place.